The create and modify flow tests can only enter a reminder name by simulated keystrokes. A user can also paste a name, which skips whatever typing filters out. Tests need to reproduce a pasted name, so odd names such as ones that clash with another reminder's file can be checked end to end.

Today `FlowScript` carries the name only as `name`. When the fixture meets the `TFrmName` dialog, it sends `name` through `QTest::keyClicks` on `Edit1`, so every character arrives as a key event. Any filtering the name box applies per keystroke therefore always runs. A name like a lone surrogate standing for a carried byte, which file names can now hold, probably never arrives this way. So the tests cannot show what happens when such text lands in the box by paste.

I am adding a `pasted` string to the script. The fixture puts it in with `Edit1->insert` after the typed part, which is how a paste would arrive, and before the close box or "Ok" is handled. The default is empty, so existing scripts behave as before. Note that `insert` still runs the line edit's validator, if one is set, so only key-level filtering is skipped.

A test should pin down where a pasted name ends up: its reminder is created, refused, or kept off another reminder's file.